When a stereo cabinet processor gets the same signal on both channels, as it does with a mono source, it still runs the full convolution and filters twice. That doubles the CPU cost for nothing. It should run the work once and copy the result while the channels match. When the channels differ, the output must be exactly what independent processing would give, with no clicks or state mismatch.

Today the FFT convolver and the biquads keep separate left and right state. Every block runs both, even when the two input channels hold the same samples. My plan is to compare the channel buffers bit for bit. While they match and the states agree, I process only the first channel and memcpy the result to the second. The moment the inputs differ, the second channel's convolver and filter states have to be brought up to date from the first before normal processing resumes. So FFTConvolver needs a way to copy its full running state (inputSpectra, history, inputBlock, overlap, current, inputFill) without allocating, since this happens on the audio thread. It also needs a check for whether it already holds another convolver's state.

I could lean on the "same response, same block size" assumption. Instead, both operations first confirm the partitioning matches and fail otherwise, and the copy returns false rather than writing out of bounds. The equality check compares with memcmp, not ==, because == treats -0 and 0 as equal, and the later sums need not behave identically for them. Rejoining in-step mode after the channels have parted must require bit-identical state, or the copied output would drift from what independent processing gives. Empty vectors count as equal, and clearState resets the flag. A test should feed identical channels, then different ones, then identical again. It should check that the output equals what two channels run independently would give, bit for bit.